The start-up benchmark's baseline window no longer matches the main window. Zevodave's menu bar now has a Learn menu between File and Help, but the plain Qt yardstick still has only File and Help. That skews the comparison of start-up cost. The baseline should build the same menus again.

The yardstick program builds a bare Qt Widgets window meant to copy the main window's shape: a File menu with its actions, a Help menu with About and Help, four editable lists, five fields and the same client area. The point is that whatever Zevodave costs at start-up beyond this window is Zevodave's own work. The main window now has a Learn menu, probably with Resistor and Practice entries, so the yardstick is missing a menu and its actions. Creating those is real start-up work, and the baseline leaves it out, so it would wrongly count against Zevodave.

I add a Learn menu to the menu bar after File and before Help, matching the order on the real window, with the two entries "&Resistor" and "&Practice". They connect to nothing, since the yardstick should construct widgets and do nothing else. The header comment has to change too, to list File, Learn and Help menus. I should check the main window's Learn entries and mnemonics so the match is exact. No unit test covers this program; the benchmark is the check.